Importing a GBK roster such as 郑伟 / 谢强 garbles the names. Their bytes also happen to be valid UTF-8, so they are read as UTF-8 and come out as Greek or Hebrew letters. Such files should be read as GBK, and genuine UTF-8 Chinese text should still be read as UTF-8.

Today detection accepts a UTF-8 or UTF-16 byte-order mark. Failing that, it calls any text with non-ASCII bytes that passes isValidUtf8 UTF-8 and takes everything else as GB18030. That assumes a GBK file breaks UTF-8 at its first Chinese character. It does not always. GBK pairs can form valid two-byte UTF-8 sequences, and 郑伟 reads as "֣ΰ". Validity alone cannot decide. So I want the validator to also report what the UTF-8 reading contains. Real Chinese UTF-8 is three- and four-byte ideographs. A GBK pair read as UTF-8 gives two-byte letters or marks at U+0250 and above. Latin letters below that stay allowed beside ideographs, for toned pinyin and foreign names.

The rule becomes this. Text is UTF-8 when it has an ideograph and no such foreign letter. It is also UTF-8 when it is valid UTF-8 but not clean GB18030. Otherwise it is GB18030. The header comment on decodeDetected has to say this. Some bytes still read both ways, such as the GBK text whose bytes E4 B8 AD 41 read as UTF-8 中A. A record-file test should pin that a file we wrote ourselves keeps being read in the encoding we wrote it in. A roster test should pin that GBK 郑伟 and 谢强 import intact.